Splitting a PDF checks, for every piece, that its folder can take files, though all pieces land in the same folder and the engine checks each output again before writing it. Only the first piece's place should get that check; every piece must still refuse to overwrite the source.

Today SplitRun calls CheckOutput(Out, {FRequest.source}) for each output name. That runs zenta::OutputNamesInput and then zenta::OutputCanBeWritten every time. The second check adds little after the first piece. The pieces share a folder, and the engine checks each output again before it writes it. What OutputCanBeWritten costs or does as a batch fills the folder still needs a look, since placement goes through a TStagedOutputBatch. I keep the source-name check for every piece, because any name might point back at the source. Only the writability check is limited to the first call.

I add a defaulted bool Writable to CheckOutput so other callers keep the full check. SplitRun tracks FTargetChecked and passes true only the first time, using std::exchange, which needs <utility>. The declaration comment notes what a false value leaves out. A test should show that a later piece naming the source is still refused with NamesInput. It should also show that the first piece in a folder that cannot be written still yields CannotBeWritten.